Today --format takes only a single trace format name, and the message for a bad value relies on a fixed string of accepted names that has to be kept in step with the format table by hand. I want --format to accept a comma-separated list of known format names, each given at most once, so one run can write several trace formats. Anything else, such as unknown or empty names or repeats, should be rejected with a message built from the real format table.

Right now `trace_format_bit` maps one `StrView` name to its bit in `kTraceFormats`, or 0, and `trace_format_names` returns the literal "asc" for messages. The caller probably checks for 0 and prints that literal, so a list like "mf4,asc" fails as one unknown name. The hard-coded string also drifts as soon as the table grows. I'll replace both with `trace_formats_parse(const char*, std::uint32_t&)`. It walks the text with `strchr` on commas, matches each piece against the table, ORs the bits together, and writes `formats` only on success. Parsing the whole list inside this file keeps the name matching next to the table, so callers don't have to split strings. An output parameter fits better than a 0 sentinel, because the result itself is a mask.

Edge cases fall out of treating each piece as a name. A null pointer fails at once, and an empty string, a leading or trailing comma, or ",," all produce an empty piece, which matches nothing and fails. A repeated name fails through the `chosen & bit` check. Matching is exact, so upper case fails. The new `print_trace_formats_error` prints the program name and the value, then the table names, then "or a comma-separated list of them". The option parser still needs a look so it calls the new function, prints the error and uses `kStatusParseError`. Tests should pin the single names, a list in either order giving the same mask, duplicates, empty pieces, unknown names, `formats` left untouched on failure, and the exact error line.